The tool wizards (effects, echo, beat, fade in/out and others) each carry their own copy of the same window plumbing. Each one builds its own intro label, page stack and Back/Next/Cancel row, and has its own page-heading helper, busy-file message and warning reporter. Each also does its own open-tool bookkeeping and help-text hooks, plus Enter/Escape handling and the cancel confirmation. The copies have started to drift. I want the effects wizard to behave exactly as before: same pages, texts, buttons, cancel prompt and undo step. Its window behaviour should come from the shared tool-window code, not from its own copy.

Today EffekteForm derives straight from QWidget and puts everything together itself. It sets the object name and title, builds an intro label, a QStackedWidget and three push buttons, then lays them out with resize(860, 600). A local pageWith builds each bold-heading page. A local report pops a warning, and a kBusy string covers the case where doc->edit refuses. It registers itself in openToolForm and clears it in the destructor and in closeEvent. showEvent and mousePressEvent show help text, and keyPressEvent routes Enter and Escape through dialogKey. The echo, beat and lead-in/out forms have all grown near-identical copies, so this is duplication, not a bug in one form.

The other tool forms are moving to a ToolWindow base and a wizard helper in tools/toolform.h, with shared text helpers in a tooltext namespace. The effects form should follow the same pattern. The constructor passes "EffekteForm", the title, {860, 600} and Kind::Tool to ToolWindow. A wizard_ member, built from this and kIntro, owns the pages and buttons. The old member names pages, ZurückCb, WeiterCb and AbbrechenCb now just alias the wizard's widgets, so the rest of the class can keep using them. Page 0 comes from wizard_.addPage, and I fetch the page widget through pages->widget(0) so the group boxes get the right parent. The source group box comes from sourceBox with the "Quelle" caption, as LeadInOutForm uses it. Page 1 works the same way. setDialogButtons(WeiterCb, AbbrechenCb) replaces the hand-written keyPressEvent. SongTrackChoice now lives in core/songchoice.h and is kicked off with start() instead of refill(). I still need to check that start() fills the combos the way refill() did.

For navigation, showPage calls wizard_.show, and I expect the wizard to set the back-button state and switch between the "Weiter >" and "Fertig stellen" labels from the page index. That lets kNext and kFinish go. WeiterCb_Click asks wizard_.onLastPage() rather than testing pageNr == 1, which stays correct for this two-page form. ZurückCb_Click only steps back when pageNr > 0. Cancel goes through WizardFrame::confirmCancel("Effekte"). I need to confirm that this produces the same "Sind Sie sicher…" wording with the window name filled in, and the same "Assistenten beenden?" title.

In Finish, the edit now runs through runToolStep(doc, U(kStepName), …), and the lambda returns applyEffect's outcome. I am relying on runToolStep to report both a refusal and the busy case with the shared text. The no-document and CheckPage paths call showRefusal. WeiterCb is still disabled around the step and re-enabled afterwards, and statusIdle still runs before we return. bytes becomes tooltext::bytesOf, and U comes in through a using-declaration.

Edge cases: an Enter press while WeiterCb is disabled must not trigger Finish. The old dialogKey passed WeiterCb->isEnabled(), so setDialogButtons probably has to respect the enabled state too, and WeiterCb_Click still guards against it. Closing the window must still clear the open-tool slot and hide the help picture. The base's close handling has to take over the destructor and closeEvent duties I am dropping. The header needs updating as well: new base class, a wizard_ member, and the overridden events and closeWindow removed. That depends on ToolWindow providing closeWindow.

Tests should pin down several things. The window title and initial size stay the same. Back is disabled on page 0, and Next reads "Fertig stellen" on page 1. Back from page 1 returns to page 0 and restores "Weiter >". Cancel only closes on Yes. A busy document gives the busy warning and creates no undo step, and a successful finish leaves exactly one undo step named "Effekte einfügen". The open-tool slot should also be empty after the window closes.